After a filter or rotation converts a signed image's samples to unsigned, the dataset info keeps the unsigned flag and the lowered rescale intercept. When the same frames are read from the file again, the signed samples get the wrong sign and offset, which skews displayed values and windowing. Rereading the image should restore the signedness and intercept it had when it was read.

UnsignedSamples shifts each sample up by half the range and stores it in FBuffer16. It then sets info.Signed to false and lowers RescaleIntercept by half times RescaleSlope, so the displayed values stay the same. That is right for the converted buffer. ReadAndDraw, however, reads fresh signed samples from the file, and FDicomInfo still describes them as unsigned with the shifted intercept. I record which image was converted, as filename plus SOPInstanceUID, and the exact shift. At the top of ReadAndDraw, if the record matches the current image, I set Signed back to true, add the shift back to the intercept and call PrepareRescale. I clear the record in every case.

A record for another image has to be dropped and not applied. Otherwise a later image would have its intercept changed. Saving the shift is better than working it out again from half and the slope, because the slope could probably change in the meantime. A test should turn or filter a signed image, redraw it and check that the pixel values match the values from the first read.